If a measurement run is killed or crashes before the final save, every pass recorded so far is lost. Committed passes should be kept on disk as they are taken, so that an interrupted run, or a save that fails everywhere, can still be recovered.

Right now FormLogic holds the records only in the document. CommitRecord writes the pass into document_ and updates the record count control. Nothing reaches disk until the front end saves at the end, and SaveOrRecover only tries the output path and then recovery locations. So if the process dies mid-run, nothing survives. I want FormLogic to take an optional journal pointer from the front end, null by default, so the GUI and tests are unaffected. I'm not putting file handling inside the form logic. CommitRecord appends the committed passes before the count is shown. Failures go into the journal's error() and are not raised, so recording never stops.

Clearing data in ClearData, or in ConfirmClearForDetection, must end the journal. Otherwise stale passes would be recovered later. The CLI creates the journal and ends it once SaveOrRecover puts the records in either file. If both fail, it names the journal path for `chromiva-cli recover` and prints any journal error as a warning. Tests should check that each commit is appended, that a clear finishes the journal, and that a successful save or recovery removes it.